The .play reader now accepts the editors' steps: clicks and moves at window pixels, drags, held and released keys, typed text, list-row clicks, window waits, and XML and file expectations. The fuzz target that feeds it arbitrary bytes still checks only the older step kinds. A step of one of these new kinds that gets through out of range would therefore go unnoticed. The fuzzer should hold each new kind to its bounds, the same way it already does for the game steps.

Today the fuzz harness parses the input and walks each step the reader keeps. It switches on st_PlayStep::kind and aborts when a step breaks its invariants. The cases stop at the game kinds, and CLOSE needs nothing. The header's enum now ends with CLICK_AT through EXPECT_FILE. The parser's editor-step path fills point[4], number, name, argument, attribute and value for these, and none of that is checked. I'll add a case per group that restates what the parser promises.

For the pointer steps, every entry of point must fall in [0, kMaxWindowCoordinate], since ReadPixel enforces exactly that. I check all four entries even for a click or move, because the unused ones stay at their default of 0. DRAG and RDRAG also carry a frame count, which must be between 1 and kMaxFrameCount. The parser only demands at least 1, so the upper bound probably comes from ReadCount's own cap; that still needs a look. For HOLD and RELEASE, the number is the scan code, and it must be nonzero, fit in a byte, and match ScanCodeOfKey(name). For TYPE, the name must be nonempty, and each character must map through KeyOfCharacter to a nonzero scan code. That is stricter than the parser, which only checks the return value, so it also pins down that the layout never reports scan 0. CLICK_ENTRY, WAIT_WINDOW and WAIT_GONE need a name and a budget in [1, kMaxFrameCount], and a click entry also needs its row argument. EXPECT_XML needs all four strings nonempty. EXPECT_FILE needs a name and an argument of exactly "exists" or "missing".

I'll also widen the file's opening comment to name window pixels and typed text. The harness is the test: a fuzzing run should never abort on any input. Aborts would show me a parser branch that lets through an out-of-range pixel, a zero frame count, or an untypable character.